The percent-bar tests read two protected members of CKPercentBar, the current percent and the auto-delete flag, by casting each bar to a helper class derived from it. The bars are plain CKPercentBar objects, not that helper type, so every such cast is a downcast to a type the object never was. That is undefined behaviour, and a checking build could reject it. The tests should read the same state in a well-defined way. CKPercentBar itself must not change, and every test should keep checking what it checks now.

Today the test file declares a `Probe` struct that derives from CKPercentBar and re-exposes `m_bAutoDelete` and `m_nPercent` with using-declarations. `Percent()` and two tests then `static_cast` a `CKPercentBar*` to `Probe*` and read the field. This covers bars the window class makes for itself and bars the host news up. Those objects really are CKPercentBars, so the cast is not allowed even though `Probe` adds nothing to the layout. It works only because the compiler happens to lay the types out alike, and a checker that looks at dynamic types would probably flag it.

I want to keep `Probe` as the one place that gains access, but never treat an object as a `Probe`. Inside `Probe`'s scope I can form `&Probe::m_nPercent` and `&Probe::m_bAutoDelete`. Naming them through the derived class satisfies the protected-access rule. Because the members are declared in CKPercentBar, the resulting pointers have type `int CKPercentBar::*` and `BOOL CKPercentBar::*`. I store them as static constexpr members and apply them with `->*` to the real `CKPercentBar*`, so no cast is left. The declared types have to match the fields exactly: `m_nPercent` as int and `m_bAutoDelete` as BOOL. The other option, a friend declaration in CKPercentBar, would change the class under test, which I want to avoid.

`Percent()` keeps its signature, so its callers stay as they are. I add a matching `AutoDelete()` and use it in AClassMadeBarGoesWithItsWindow and AHostMadeBarOutlivesItsWindow in place of the inline casts. Any other test in the file that still casts to `Probe*` needs the same change. The assertions stay the same. A class-made bar must report auto-delete true and a host-made bar false, and percent reads must give the same values as before, now without relying on undefined behaviour.